When the tool reads its input from standard input or another pipe, FLAC, Ogg and the other types libsndfile finds only by seeking back cannot be read. Today they fail with a muddled libsndfile error, or they get partway in, and the message still lists FLAC and Ogg as accepted. Input that arrives through a pipe should be refused early, with a clear exit, unless it is WAV (including WAVE_FORMAT_EXTENSIBLE, which sox writes for 24-bit stereo), AIFF or AU. The message should say to save the input to a file and name it. The usage text should say the same.

At the moment the reader calls fstat on the descriptor and opens it with sf_open_fd. If that fails, it throws an input error whose hint says WAV, AIFF, FLAC, Ogg and the other libsndfile types are read, even when the descriptor is a pipe. It works out `regular` from S_ISREG only later, for the length checks. So a FLAC or Ogg stream piped in either fails with a hint that is wrong for a pipe, or opens and then runs into trouble once libsndfile needs to seek. The root cause is that only containers that put their length in a leading header can be read strictly forward. I take those to be WAV, WAVEX, AIFF and AU.

I'll move the `regular` computation up before sf_open_fd so that both error paths can use it. I'll build one stream hint ("from a pipe, only WAV, AIFF and AU are read; save other types to a file and name it"). The open failure gets either the full-list hint or the stream hint, depending on `regular`. After a successful open, I mask info.format with SF_FORMAT_TYPEMASK and check the container against a small allow-list. A non-regular input outside that list is refused as "cannot read ... as it comes". I check the container rather than wait for a seek failure because the failure mode is unpredictable and may come only after output has started. WAVEX must be on the list, or sox output piped in would break. That is why the existing pipe test switches to WAVEX 24-bit.

The existing length checks for pipes stay after this, unchanged. The usage text needs to say that stdin takes only WAV, AIFF or AU. Tests should pipe a FLAC file to "-" and expect exit code 3 and the stream hint text. They should also keep WAVEX coming through a pipe working.